Code written in the usual Delphi/VCL style does not compile against our control classes. Writing `Button1->Caption = "OK"`, `Form->Width = 400`, `Label->Font->Color = clRed` or drawing with `Canvas->...` inside a paint handler all fail. Callers have to spell out `GetWidth()`/`SetWidth()`, `GetFont()` and `GetCanvas()` instead, and that canvas is only valid during painting. Porting existing forms means rewriting every property access by hand. Controls should expose their usual published properties (Left, Top, Width, Caption, Text, Color, Hint, Visible, Enabled, TabStop and so on), plus a Font and a Canvas that behave like members. Reads and writes should still go through the existing getters and setters.

Today TControl exposes everything through accessor pairs. Caption is a thin inline alias over GetText/SetText. Font is reached through GetFont, which hands out a pointer held in a unique_ptr member. On TCustomControl and TGraphicControl, GetCanvas returns FCanvas, which PaintWith sets only while painting, so the pointer is null at any other time. None of this matches the member syntax that ported code uses, and a canvas pointer that appears and disappears cannot be cached the way VCL code caches Canvas.

I want properties that are plain data members and forward to the existing getters and setters. A TProperty template keyed on the owner class, the value type and the two member-function pointers does this, with each property built from `this`. The accessors behind the properties stay public, so calls to them do not break, and every write still goes through the setter with its side effects. Caption and Text become two properties over the same GetText/SetText, which replaces the inline GetCaption/SetCaption. Because GetText is virtual, a member pointer to it still dispatches to a subclass override, so Caption keeps honouring overrides. The template needs the getter to return the value type, so GetHint changes from a const reference to a by-value std::string. SetParentShowHint moves out of line, probably so that changing it can do more than store the flag. That body still needs a look.

Font and Canvas are objects rather than values, so proxies do not fit them. I make each a `T* const` member set once in the constructor and never reseated. That lets `Font->Color = ...` and `Canvas->...` read naturally. Ownership of the font leaves the header (FFont goes away), so the constructor and destructor in the implementation must create and free it. The canvas becomes permanent, and paint code hands it a QPainter through PaintOn in place of swapping pointers in PaintWith. The canvas draws on the widget only during Paint. Outside Paint it has to stay a live object, with calls that must not crash. I need to check what the canvas implementation does when it has no painter. The old umbrella header splits into Canvas, Color, Font, Types and Property includes, and QPainter is forward-declared.

Ordering matters. Properties name member-function pointers, so they are declared after the getters and setters. Font is declared after the property block, and its initializer order must match. Each property carries an owner pointer, so controls become larger and must not be copied. TWinControl gains a TabStop property the same way. The same pattern goes onto TStatusPanel, TStatusBar, TTreeNode, TTreeView and TTimer, and TTreeView's Items becomes a const pointer as well.

Alongside this I add a few hooks that form code needs. TForm becomes a friend of TControl. TWinControl gets a virtual AlignDone, called after every Realign, and a private BeginMouseTrack that moves or sizes by a WMSZ_* edge until the mouse button is released. The TWinControl implementation has to call AlignDone at the end of Realign and implement the tracking.

Tests should pin the following. Assigning through a property matches calling the setter, including side effects such as a repaint or realign. Caption and Text read and write the same string, and both follow a GetText override. Hint round-trips. Font and Canvas are non-null right after construction and keep the same address, and a change to Font reaches the control. Painting through Canvas in OnPaint draws, and touching Canvas outside Paint does not crash. AlignDone fires once per Realign.